In a run where few files changed, most of the time goes into looking up each file's existing archive. These lookups happen one at a time on the run thread even when worker threads are configured. Large directories should spread the lookups across threads. Results, totals and log order must stay exactly what a single worker produces.

ProcessFolder sets up the walk hooks (store, beforeSubdirectory and the others), then calls ProcessDirectory. Today that function calls IsFileSelected for each regular file in sequence, and each call reads the archive's info from the target directory. The workers only ever get stores, so an unchanged tree is checked entirely on the run thread. The walk will now make all selections before the first store. When it is given a way to run two jobs at once and the directory is large, it splits the selections between them. BackupRun has to supply that hook. I will give the walk a RunBoth that is installed only when pool_ exists. It wraps the second job in a pool Task, submits it, runs the first job here, and always waits for the task, even if the first job throws. That wait matters because the side job captures the caller's locals by reference. While waiting it pumps observer messages, as the walk's other waits do. After both finish it rethrows the first job's error before the side job's. I am not using a bare std::thread because the pool already exists and the wait has to keep the observer pumping.

The test should run a large directory with one worker and with two, change the times of every third file, and check three things: that stored totals match, that nothing fails, and that the log entries are identical and in the same order.